The parallel-scan test file pins behaviour that the scanner is no longer meant to promise. It checks that an NDJSON file whose first line is blank is rejected as InvalidJson. For CSV workers it checks a caller-chosen delimiter and the assembly of a line longer than one worker read chunk. It also counts allocations to prove that running out of memory fails an NDJSON worker. The tests should cover only the supported contract, so they do not block the scanner being simplified. The check that an unterminated quote fails a CSV worker must stay.

Today `SniffAndNdjsonHeader` expects `header("\n{\"a\":1}\n")` to give "!InvalidJson", which treats a leading blank line as a bad first line. `CsvRowsAreBroughtToTheHeaderWidth` resets the job, sets `delimiter` to ';' with two columns, and checks three things. The first is the column layout for "a;b,c". The second is an unterminated quote under that delimiter. The third is a line `kWorkerChunkBytes + 100` wide that must come back whole. `NdjsonLinesSkipWhatDoesNotParseAndCountIt` then builds 2000 NDJSON lines. It walks `alloc_hook::failAt` over successive allocations until the worker succeeds. It asserts every failure is "!OutOfMemory", that at least 10 allocations were probed, and that nothing was reported as skipped.

These are the behaviours the scanner is dropping or no longer guarantees. I need to look at how the header sniffing and the worker chunking end up before relying on any of them. A blank first line may simply stop being a defined error case. The delimiter field, cross-chunk line assembly and the allocation hook are probably going away or changing shape alongside this. Tests that name them would then no longer compile or would assert the wrong thing. The simplest honest move is to delete those expectations rather than rewrite them against guesses.

I can't drop everything in the CSV block, though. "A quote left open fails the worker and leaves no columns" is still part of the contract, and it is the only place that checks it. I keep it, but I run it on the job already built earlier in the test. That job uses the default comma delimiter, with `negate` left true from the line above. The input becomes "1,2,3\n\"open,x\n". It has a well-formed first row and then an open quote, and it must still give "!UnterminatedQuote". The earlier `negate` setting should not matter, because the failure comes before any column output.

The other NDJSON header cases remain: an unterminated string, an array first line, and a first line longer than `kNdjsonHeaderBytes`. The NDJSON worker's skip-and-count checks stay as they are. Those still define the sniffing and skipping contract. Only the OOM loop goes. Out-of-memory handling may still exist, but this test is no longer where it is proven. If `alloc_hook` has no other users, its include or helper probably becomes dead. That needs a look in the shared test support.

After the edit, the test run should show the remaining expectations unchanged. The quote case should keep passing on the comma job. Nothing else in the file should depend on `kWorkerChunkBytes` or on a ';' delimiter.